Several actor classes that keep no fields of their own, such as timer, time instance and developer-style actors, still need to read and write the same record layout. That layout is the base actor record followed, from archive version 1 on, by four or eight spare words. Each class should handle this the same way, without its own copy of the logic.

Today each such class would have to call Actor::Serialize itself, check the archive version with Since(archive, 1), and push a zeroed scratch buffer through SerializeWords. That repeats easily and goes wrong in small ways, for example by ignoring a failed base record or forgetting to check archive.Failed() afterwards. I will put one helper in an anonymous namespace that takes the spare-word count. It uses an eight-word zeroed buffer, so writing emits zeros and reading discards what comes in. Two exported wrappers fix the count at four or eight, and the Actor header declares them. With fixed entry points a caller cannot pass a count above the buffer size. I call actor.Actor::Serialize explicitly so a subclass override cannot recurse back into itself.

Edge cases: an archive older than version 1 gets no spare words at all. A base failure returns 0 at once. A failure while reading the spare words also returns 0. Tests should round-trip both counts at version 1 and at version 0, check that the bytes written are zeros, and check that a truncated archive yields 0. The classes that need this still have to be switched over to the wrappers.